Each time a paragraph is appended to a Word document, the tool reads the whole archive into memory, unpacks the main document part, packs it again and rebuilds every entry of the zip. A script that adds many paragraphs one after another therefore pays for the whole document on every call, so large documents get slow. Appending should cost about as much as the new text: the existing compressed body should be reused, and untouched entries should not be rebuilt. Saving must stay atomic, as it is today.

Right now `Package::open` reads the file whole into `archive_->bytes`, `read` unpacks a part, `write` stores the new plain text in `written_`, and `save` rebuilds the archive from all of that. An append therefore unpacks and re-deflates the entire document part and rewrites every other entry, even though only its tail changes. A deflate stream can be cut at a flush boundary and continued, so the bulk of the packed body can be kept byte for byte.

The header needs two things. The first is `packed`, which returns a view of a part's deflated bytes together with its crc and plain size. It gives nothing when the part is missing, already written, encrypted, stored with a method other than deflate, or larger than `kMaxPartBytes`, so that callers fall back to the plain read/write path. The second is `write_deflated`, which takes `Deflated`: the kept view plus newly packed bytes, the new crc and the new size. Because `kept` points into the archive, I am opening the file as a `MappedFile` held in `mapping_` instead of reading it into a string. The view then lives as long as the package, and the move constructor has to carry `mapping_` and `deflated_` along. `write` erases any pending deflated entry, and `read` has to refuse a part that is pending in `deflated_`, since there is no plain text to return for it.

`save` splits in two. `save_in_place` handles the case where the only change is one deflated part: it copies the rest of the archive straight from the mapping and splices the new entry in. `save_rebuilt` covers everything else. Both still go through the temp file and rename. Tests should cover a document grown by many appends that unzips cleanly and matches a full rewrite, a fallback for a stored or encrypted part, and a `write` after `write_deflated` where the last one wins.